Several test files each juggle environment variables by hand with setenv, unsetenv and saved copies. Some never restore the previous value, and one file keeps its own private RAII class. I want one shared helper for setting and restoring environment variables in tests, so that no test leaks environment state into the tests after it.

This ELF reader test file has its own CScopedEnv inside its anonymous namespace. It records the old value through getenv, applies an optional value with setenv or unsetenv, and puts the old state back in the destructor. Other test files do the same job by hand with loops over arrays of names and saved optionals. Those hand-written versions are fragile. The X11 fixture unsets DISPLAY in TearDown instead of restoring it. The registry and slot-table tests skip their restore step if an assertion returns early. The frame test sets KESTREL2_RESOURCE_DIR and apparently never resets it.

My plan is to lift the class into a shared ScopedEnv.h and delete the local copy here, so the existing call sites keep working through the include. The shared header has to accept nullptr and plain strings as well as std::optional<std::string>, because the other tests pass all three. Fixtures that set a variable in SetUp and undo it in TearDown need a non-scoped companion, CScopedEnvs, with Set and Restore. Restore must bring back the value that existed before the first Set, even when Set is called twice for the same name, as DesktopEnvironment does with DISPLAY. Tests in this file should behave exactly as before.